The widget members on the timer dialog, the puzzle window and the graphical clock still have generic designer names: Check1, Option2, Text1, VScroll1, Command3, Picture1, List1, Line1 and TitleBar. Neither the code that uses them nor the tests say what any of these controls is. That makes the dialog logic and the tests hard to read and easy to get wrong. I want the members named for their role, such as the timer switch, the amount field, the OK button, the grid and the title bar. Behaviour must not change: layout, validation, help requests and settings stay exactly as they are.

Right now TimerForm has public members Check1, Check2, Option1, Option2, Label3, Text1, VScroll1 and Command1 through Command3. The header has to carry a comment on every one of them just to say what it is. PuzzleForm has Picture1, List1 and Line1, and Clock2 has Picture1 and TitleBar. This test file reaches into all of them directly except Command2, List1 and Line1. It clicks cells on form->Picture1, samples clock->Picture1->image for the face colour, drags clock->TitleBar, and drives the timer form through Text1, VScroll1 and Command1. A reader has to keep the mapping in their head, for example that Option1 is "Set absolute time" and that VScroll1 holds the negated amount.

I'm renaming the members to describe their roles. On TimerForm that gives timerOnCheck, clockCheck, absoluteTimeOption, perWordOption, amountLabel, amountEdit, amountBar, okButton, cancelButton and helpButton. On the puzzle window it gives gridBox, wordList and rubberLine, and on the clock facePicture and titleBar. OK_Click becomes onOk. The old names stay in the header comments, so anyone comparing against the designer layout can still match them up.

I'm deliberately not touching the setObjectName strings. They stay "Check1", "Text1", "VScroll1", "Command1" and so on. Anything that looks widgets up by object name, like a findChild call, a style sheet or an external tool, keeps working. Only the C++ member handles change. This is a pure rename, so every read and write of these members in the form sources and in every test has to move together. The project won't build until they do, which is helpful because the compiler will point out anything I miss. Tests that go through the toolbar buttons by object name, such as the findChild<QToolButton> lookup, are unaffected.

For this file the substitution is mechanical, but a few spots need care. The find helper and the Ctrl+T key path both use the puzzle grid, so both become gridBox. The clock's pixel lambda moves to facePicture, and the continuation line needs re-aligning. The title-bar drag test calls dragging(), outline(), captionColour() and mapToGlobal on the bar, and all of those switch over. In the timer tests I map Check1 to timerOnCheck and Check2 to clockCheck, Option1 to absoluteTimeOption and Option2 to perWordOption, Text1 to amountEdit, VScroll1 to amountBar, Command1 to okButton and Command3 to helpButton. The main risk is a crossed mapping, for example the two radio buttons swapped in the ternary that picks the method. That would still compile, but it would invert what the test exercises.

No test logic should change. Every expected value stays as it is. That covers the label texts for the two methods, the 42 to 43 to 44 stepping, the clamp at 5 and 99, the bar values of -60, -99 and -5, the help request (1, 1037), the TimerAmount results of 6 and 20, and the start-time checks. These make the best check that the rename is behaviour-neutral. If any of them shifts, I have mis-mapped a widget.

The whole suite should pass unchanged after the rename. The tab-order check in the timer test, where focus moves from amountEdit to amountBar, is also worth watching. It depends on construction order in the form, and the rename must not reorder those statements. The puzzle geometry checks on gridBox and wordList also confirm that the layout code was only renamed. I'd also grep for any remaining Picture1, TitleBar, Command1 and similar member uses in the other form and test sources. Those probably exist in the dialog implementations and need the same treatment.